When a shared hash table handle that already holds a table is move-assigned from another handle, the table it held is probably not let go: its reference count stays raised. Moving onto a handle should drop its old reference, just as copying onto it does, so tables get freed when their last real holder goes.

The AssignmentAndMove test covers copy assignment and moving into a handle, but every move so far lands on a handle whose state is already the same one or empty, so a leaked reference would go unnoticed. My suspicion is that the move-assignment operator of SharedHashTable takes over the source's state pointer without first releasing the state it held. The fix belongs in the handle's move assignment, probably in its implementation file, which still needs a look: release the current state, then take the source's, and keep moving onto itself harmless. Releasing is better than swapping, because swapping would leave the old table alive in the moved-from handle.

The test should create a second table in `other`, read its state with query, and copy it into a const `keep` so its count is 2. Moving `target` onto `other` must then bring that count to 1. The first table's count must stay at 2, because the reference only changes holder.